With a long real history loaded, such as the New Jersey Evening Pick-3 game with 17,872 drawings, the main window's "Last Drawing" drop-down has to behave like a normal list. When opened, it should scroll to the drawing that is currently chosen, which is normally the latest one. Clicking another row should close the list and make that drawing the chosen one. The status text and the last drawn numbers should then follow. This needs to stay correct and quick for histories that run to tens of thousands of entries, so a test should cover it on a real file.

Today `ComboDrawndata` is backed by a `QStringListModel`. `LoadDrawnIndexList` builds a full `QStringList` of every drawing's label, hands it over, selects the last row, and passes its local `drawings` vector to `ShowChosenDrawing`. The drawings editor already has its own list model that stores the file's lines and makes a row's text only when the row is shown. I am turning that model into a shared row-list template, `TRowListModel`, that takes a text function. The combo then becomes a `TRowListModel<TDrawing>` that keeps the drawings themselves and formats `d.Label` lazily. This replaces a second string-list model, and it also means the drawings move into the model. `ShowChosenDrawing` therefore has to read them back through `DrawingLabels->Rows()`, because the local vector is moved-from after `SetRows`. The editor's `SetLines` and `Lines` calls become `SetRows` and `Rows`.

The risk of a custom model under a `QComboBox` is that the popup no longer positions itself on the current row, or that a click maps to the wrong index. This would be easy to miss with small test data. So I want a test on a real shared history, skipped when the shared data is absent. It should check the count of 17,872 rows, the first label "5/22/1975", and the current text "8/21/2026". It then opens the popup and checks that the view's current row is 17871 and that the row is inside the viewport. Next it clicks row 17869. The popup should close, the current index should become 17869, the status should read "8/19/2026 - 5 6 4", and `LastDrawn` should be {5, 6, 4}.

There is one edge case in the geometry check. With uniform item sizes and a width taken from the longest possible date label, a row's visual rectangle may extend past the viewport's right edge. So I only test vertical containment, at x = 0, and click at the horizontal middle of the viewport.